The sources have drifted into mixed layouts. Include lists are out of order, with base headers wedged among the interpreter ones. Short functions sit on one line in some places and are spread out in others. Some lines run far past the width used elsewhere, and stray double blank lines remain. Similar small helpers are also repeated across files. I want the evaluation driver and its neighbours brought to one consistent layout, with no change in behaviour, so that later changes produce small, readable reviews and the same style holds everywhere.

The evaluation driver works, but its layout is inconsistent. The base headers base/errors.h and base/text_lines.h are mixed in among the interpreter includes instead of leading a sorted list. IsBlankOrControl is written on one line while its neighbours use full bodies. Two double blank lines separate helpers. The FormatResult call in EvaluateLine, the DifferenceText append in RunCalculator and the if/else dispatch in RunEvaluation all sit on single long lines. The trailing-trim loop in RunCalculator and the Calculator/Program branch keep their bodies on the same line as the condition. None of this is a bug. It is the cost of editing by hand without one agreed style.

I plan to apply one uniform layout across the touched files rather than fixing only the lines that bother me. A partial pass would leave the next person with the same mix. In this file that means sorting the includes alphabetically, giving every function body its own lines, and putting if/else and while bodies on separate lines. Calls that pass the column limit wrap with their arguments continued on the next line. The same rules also join lines that fit. The procedures file has a wrapped RaiseCompileError condition that collapses back to one line, so this is reflow to a width, not just splitting. Session comment alignment and compiler case labels get the same treatment.

The edge cases are semantic. Reformatting must not change any logic, so I need to watch the braceless ifs and whiles I am splitting and make sure each body stays attached to the right condition. That matters most in RunEvaluation's mode dispatch and in RunCalculator's trimming loop, which must still trim only the end so result lines stay level with editor lines. Alongside the layout work, the value code drops its private TrimBlanks for TrimControl from base/text_lines.h. Its own version treated every byte at or below a space as blank. I still need to check that TrimControl trims the same set of bytes, or ParseNumber and Value::asLogical could quietly start accepting or rejecting different text. The procedures file keeps calling a TrimBlanks of its own, which deserves a look in the same pass.

Because nothing should behave differently, the existing calculator and program-mode tests are the main check. They should pass untouched. One worth pinning down is that a text with leading blank lines still yields one empty result line per blank line, and that trailing whitespace and control characters produce no extra results. For the helper swap, a test should cover parsing of numbers and logical text ("TRUE", "FALSE") padded with spaces, tabs and other control bytes on both sides.